Three places in the 3D code build the same scale and translation matrices, each in its own way. The effect namespace has Scaling and Translation helpers. The part-instance interpolation fills an identity by hand. The animation instance has a private Translation(x, y, z). The effect channels also repeat the same "base plus random range" loop in four setters. I want one shared way to build a scale or translation matrix on the matrix type itself, used everywhere, and the duplicated channel reads folded together. Behaviour must not change, including the order of random draws.

Right now the effect file builds its part matrices through l3deffect::Scaling and l3deffect::Translation. Both are inline helpers in the effect header that start from LMat::Identity() and write three entries: the diagonal for scale, row 3 for translation. The part-instance code does the same work inline in _calcInterpolatedKey, with local scale and translation matrices. The anim instance keeps its own anonymous Translation(float, float, float) for the pivot. These three copies agree on layout, with translation in row 3 as the matrix header says, but nothing keeps them agreeing.

The matrix type already has a static Identity() that returns a new matrix. Adding static LMat::Scaling(const float*) and LMat::Translation(const float*) next to it fits the existing style. It also lets the header's comment say that these three alone return a new matrix, while every other operation writes a caller-supplied output. I could have kept the l3deffect helpers and had the other files include the effect header. That would make animation and part-instance code depend on effect internals, which is backwards. The anim instance's three-float signature goes too. It needs a small array of the negated base position, which is a little clumsier at that one call site but keeps a single signature.

In this file the change is mostly mechanical. I drop the using-declarations for Scaling and Translation and call LMat::Scaling and LMat::Translation in RunTranslationEvent, RunScaleEvent and _StepChannels. Play and _StepTransforms in the manager file need the same edit. Rotation stays in l3deffect because it takes a quaternion and is effect-specific. kDegrees also leaves the effect header, and the matrix header gains kRadiansPerDegree and kDegreesPerRadian. Any code still using kDegrees will need a look, but that is outside this file.

The channel setters Set, SetRandom, Step and StepRandom each loop over N components. The random ones add l3dRandomUnit(random) times the range held in a[N + k]. I fold that into one ReadValues<N> template that takes a nullable generator pointer; nullptr means plain values. The ordering detail matters. The draws must stay one per component in k order, and one draw per component must be consumed only when randomness is asked for. Otherwise every later effect event shifts its random stream. The ternary inside the loop keeps exactly that: the draw happens in the random branch only. The Scale channel's shaped draws are separate and stay untouched.

Edge cases are few. The new builders loop i from 0 to 2 and write s[i] and p[i], so callers must still pass at least three floats. scale, position, followPosition and the channel values already are three-float arrays. The part-instance code passes n.scale and n.position directly. It subtracts basePosition from n.position only after building the translation, so the ordering there is preserved.

For tests, I would pin LMat::Scaling and LMat::Translation against hand-built matrices: identity elsewhere, diagonal or row 3 set. I would also check that a fixed-seed effect produces identical translation and scale matrices and channel values before and after the change. That catches any shift in draw order from ReadValues. An interpolated part-instance key should also match its previous local matrix.